The MP2/MP3 tags page only covers the ID3v1 text values and the genre. ID3v1 texts from different locales come out garbled because there is no way to choose their code page. The page also has no track number. Users want to choose the encoding used for reading and writing these texts, with 自動 (Auto), Big5, Windows-1252, GBK and Shift_JIS on offer. They want that choice kept in the settings across runs, and they want a track number field like the other tag fields.

Mp3TagsPage today holds a genre list and its default label, and every other value is an addField row bound to tags.mp3 and tags.mp3Default. The track number fits that pattern, so it becomes one more field next to the comment. The code page is different. It belongs to TagSets as codePage, but it is a setting and not a tag value, so it has no stored default in Tags.ini. A plain addField would give it a default and would let "clear tags" wipe it. Instead I use a QComboBox that lists the entries in the order of tagtext::codePages(), expose it through codePageList() for tests, and re-select the current value in showChoice.

The combo's change handler skips updates while m_showing is set. This stops a refresh of the page from writing back into m_tags. The handler also bounds-checks the index before writing. frmList has to read the value from settings.tagCodePage when settings are applied, falling back to Auto for an unknown key, and write it back in storeSettings. A test should check the round trip for the known keys, that an unknown key shows as 自動, the order of the offered entries, that clearing the tags leaves the choice alone, and that the track field is bound and cleared.